Opening the application is slowed by the trend window, which lays out its large reading while it is being built, even though it stays hidden until the user asks for it. That work should wait until the window is first shown. It still needs to open correctly sized and placed beside the main window.

The TrendWindow constructor sets up the single-shot m_refresh timer, starts m_sinceRefresh and then calls refresh() straight away. That lays out the large reading at start-up for a window that may never be opened. Removing the call from the constructor is simple. The catch is showBeside: on the first placement (when !m_placed and a beside widget is given), it works out the geometry from the main window's frame and from this window's own size. That size depends on what the window shows, so an unrefreshed window would be placed using an empty layout. So I call refresh() inside that branch, before any geometry is computed, rather than relying on the later show.

If showBeside runs with a null beside, or the window is shown some other way, this path does not refresh. I still need to check that showEvent or the pending timer draws the content in those cases, and that addReading does not assume a constructor-time refresh has already happened. A test should confirm that constructing the window does not lay out the reading, that the first showBeside places a window sized to its content, and that showing the window without beside still shows the latest reading.